The footer checks in the SectionPlacedDays FooterAndDispatch test pull the footer out of the rendered page with a regular expression. That expression assumes the footer ends with a `<br />` right after the closing `</i>`, and it only accepts certain nesting. So the test can break, or quietly capture nothing, whenever the markup around the footer changes, even when the footer text is correct. The checks should assert the footer sentence and its formatting directly, so they stay reliable and easy to read.

Right now the test uses a local helper, footerOf, which runs capturesOf with a pattern that wants `<i>…</i><br />` and allows only `<b>` elements inside. It then compares the first capture exactly, or checks that it starts with the plural phrase. If the trailing `<br />` moves, or some other inline tag appears, the capture comes back empty. The failure then reports an empty string instead of the real footer, and it is tied to layout details that have nothing to do with what the test is about. The whole-buffer comparison against f.write already pins the exact markup, so the footer check only has to prove that the sentence is there and correct.

I'll drop the helper and check f.buffer().contains() on the literal text, including the opening `<i>`. For the singular case I include the closing `</i>` too, so the whole sentence is pinned: "has found <b>3</b> out of <b>366</b> … (<b>0.82%</b>)." For the plural case, with UnitPlural on, a prefix check on "<i>Fizzy Bear have found <b>3</b>" is enough, as before. Keeping `<i>` in both keeps the assertion tied to the footer and not to the same phrase somewhere else. The `colspan='33'` check stays the same. capturesOf may still be used elsewhere, so it stays.